The parsed form of a plot string is called a "line specification", with LineSpec and parse_line_spec. That name is misleading, because the string also sets colour and markers, not just the line. The concept should be named for what it is, across the header, parser, callers and tests. The ConfigError message for a bad plot string should say "plot style" too. Parsing behaviour must not change.

Today a string like "b-" or ":k" is parsed by parse_line_spec into a LineSpec holding a colour, a LineStyle and a Marker. If the string has no line character, the line becomes LineStyle::none when a marker is given, and solid otherwise. That value styles the eye diagram and scatter plot curves. But it is more than a line, and the shared drawing header already calls it "the line styles of a line specification", which reads badly. So I am renaming it throughout. The type becomes PlotStyle, the parser becomes parse_plot_style, and the header moves to plots/plot_style.hpp. The error text now says "is not a plot style" and keeps the list of accepted letters.

The rest has to follow the new name. That covers the line_spec helper in the frame bindings, add_curve, the eye_diagram_window and scatter_plot_window signatures, the fixed "b-", "b." and "c-" strings in the windows code, and the comments. Callers still name their locals `line`, which is fine. The tests keep the same cases under the new names. They should still pin down the defaults: an empty string parses to blue solid with no marker. They should also check that "bq" throws ConfigError.